When an update manifest cannot be checked because the crypto library fails (it cannot load the key or runs out of memory), the updater reports only the generic bad-signature message. Users and maintainers cannot tell this from a genuinely wrong signature. The underlying cause should appear in the reported error.

Today VerifyEnvelope rejects the envelope with kBadSignature if the manifest or signature fails to decode, or if VerifyEd25519 returns false. That bool merges two different outcomes. One is a signature that really does not match. The other is an OpenSSL failure, such as a null key from EVP_PKEY_new_raw_public_key or a failed context setup. VerifyEd25519 is becoming a Result<bool>, and I need to unpack it here in three steps. A decode failure still gives plain kBadSignature. An error result gives kBadSignature wrapped with verified.error() through platform::Error::Wrap, so the OpenSSL reason is carried along. A clean false still gives plain kBadSignature.

Wrong key or signature sizes still return false, not an error, so they stay an ordinary bad signature. The tests now compare the Result against true and false. They should also check that a crypto failure produces the wrapped message and is not treated as a pass. Other callers of VerifyEd25519 need a look.